Each format's render setup tab is built by hand: the text dialog creates its own checkboxes, form and stretch. Format tabs should share one layout, with check boxes at the top and labelled fields below them, so new format dialogs match and need less repeated setup code.

At present the main dialog offers only AddTab, which hands back a page and its vertical layout. Every format dialog then builds the rest itself. The text dialog, for example, creates each QCheckBox with the page as parent and adds it to the layout. It then makes a QFormLayout for the line spacing list, adds that layout, and ends with a stretch. Any other format that wants the same look has to copy that sequence and could easily get the order wrong.

I'll add a small struct to the main dialog that holds the page, a vertical layout for the boxes and a form layout for the fields. AddOptionsTab builds this struct on top of AddTab, nesting the two layouts in order with the stretch after them. The order matters, so that check boxes added later still sit above the fields. A static AddCheckBox appends a box with translated text under the page. It is static because it needs only the struct.

The text dialog will move onto a shared text/grid base that uses these helpers. Its stored line spacing list becomes an accessor there. That base still needs a look.

A test should confirm that boxes come before the form on the tab, and that the loaded and stored values stay unchanged.